The test harness can start the local service only once, which leaves no way to see how the app behaves when the service dies abruptly and comes back. Tests need to kill the service outright, with connections dropped without a goodbye, and then restart it on the same port and database.

Right now ServiceProcess::start does everything in one go. It probes for a free port, stores it in m_port, and then launches the program with the listen address, the sqlite database in the temporary directory, the dev SMS outbox, dev wechat and the warn log level. The program path is only a parameter to start, so nothing can relaunch it later. To add a restart I need to keep the program in a member, m_program. I also need to move the QProcess start, together with the waitForStarted error handling, into a private launch(error) that both start and restart call. That way the arguments stay defined in exactly one place, instead of copying them into restart where they could drift apart.

Restart must reuse the same m_port and m_dir. That is the whole point: clients keep their URL and the data survives. So the port probe stays in start only. kill() calls QProcess::kill, which is a SIGKILL with no graceful shutdown, and then waitForFinished, so the process is really gone before a restart reuses the port. A test should pin down that after kill and restart, port() is unchanged and data written before the kill can still be read.